Every time a change begins a journal under the table's write lock, the journal checks again whether a left-over journal file exists. This happens even though the write lock was just taken and that check already found no file. The repeated existence probe is wasted filesystem work on every write. The second check should be skipped when the lock makes it pointless, and left-over journals should still be rolled back whenever they really can exist.

Today TDataTable::WriteLock checks `!journal_.active() && journal_.Exists()` and rolls back a hot journal if one is found. When none is found it returns false if the table is already locked, and otherwise goes on to DetectChanges. Later, TTableJournal::Begin calls `Exists()` again before creating the journal. That second probe can only matter if a journal file appeared in between. The comment in Begin says a journal file can only be left by a program that died or by our own failed rollback, and no other program makes one while we hold the write lock. So when WriteLock has just found no file, the probe in Begin is redundant. I let WriteLock tell the journal that it found no file under the lock. Begin takes that note, clears it, and skips the `Exists()` call. I prefer this to dropping the check in Begin outright, because Begin can also run when no such check happened, for example after a rollback that failed, and then it must still look.

The note must not outlive the lock. ReleaseWriteRanges and ReleaseAllLocks both have to clear it, otherwise a later lock taken without a fresh check would wrongly skip the rollback. Begin clears it too, so only the first journal under that lock benefits. Tests should pin two things. A journal left behind by a dying writer is still rolled back by the next Begin when no note was taken. After the lock is released and the note forgotten, the check happens again.